Tests and tools that need the quality inputs of a simulated data set cannot get them without copying the construction that the evaluation program does inline. A plot-network test needs exactly those inputs, built the way a run builds them, so that it checks realistic behaviour. The construction should be reusable from the simulation tools.

Today the evaluation program's main builds every field tree's CaseInput by hand. It collects the map trees per plot, where a later record for the same plot and tree number overwrites the earlier one. It then builds a shared PlotIndex per plot and derives Sigmas from the options, flooring the standard errors as the parameter file does. Last, it turns each slot into an InputSighting, treating -1 as a missing azimuth or distance. I want a new plot-network test that takes clean cases the per-case adjustment calls singular or not converged and checks that the network adjusts them without an outlier verdict. Copying that block into the test would risk the two drifting apart.

So I am declaring QualityInputs(d) in the simulation header, next to PlantedErrors, and moving the body into the simulation source. It returns inputs in d.fieldTrees order with case numbers starting at 1. It uses no azimuth correction and no start position. I will use kFullPi/180 in place of the literal degree factor. The header now needs quality/case_input.h, and the source needs map and memory. The evaluation program calls the new function in place of its loop. The test should pin the ordering, the last-record map coordinates, and an onMap of false for sighted trees that are missing from the map.